When a project with Plus switched on is restored and the host then activates the plug-in, Plus still reads as on, but the stage gains go back to their non-Plus values. The project then sounds different from how it was saved. After a new set-up, the gains should still reflect Plus.

Today `setUpProcessing` ends by calling `computeStageGains`, which rebuilds the stage gains from scratch. `m_uPlus` keeps its value of 1, but nothing re-applies the Plus adjustment afterwards. The existing test even encodes this: after `prepareToProcess` (which probably runs `setUpProcessing`), it expects `m_fStageGain2` back at 0.85 while `m_uPlus` is still 1. The flag and the gains disagree, and that is the bug. A host that restores state before activating the plug-in hits exactly this order.

My fix is to call `applyPlusRule` after `computeStageGains` when `m_uPlus == 1`. I am not folding Plus into `computeStageGains` itself. That function is probably called from other paths whose behaviour I'd rather not disturb, and reusing the same rule keeps a single definition of what Plus does. The check is an exact comparison with 1, so any other value leaves the gains as computed. I will add a comment saying why Plus must survive set-up.

The test should pin the gains after `prepareToProcess`. With Plus on, `m_fStageGain1` and `m_fStageGain2` should both be 1.36, and `m_fStageGain3` should stay at 0.9, which shows the rule touches only the first two stages.